When a finished recording is remuxed into the final AVI, every video frame is read from the work file into memory and then written back out through the writer. For long or high-resolution movies this means pushing every frame byte through user space, which makes the final save slow. The frames are already stored on disk in their final form, so the writer should be able to take a frame straight from an open source file at a given offset and append it as a key frame. Where the file systems allow, the bytes should never pass through our buffers.

Today the AVI RIFF writer only accepts a frame as a span of bytes. AddVideoFrame goes to AddChunk, which writes the chunk header, the data and an odd-size pad byte, handles segment rollover and records the chunk. So the caller has to pread each frame into a buffer before the writer pwrites it again. I want a frame-appending entry point that takes a source fd and offset. It has to keep exactly the same bookkeeping: the segment-limit check against IndexBytes, the index entries, maxChunk_ and the AviError throws. I don't want two copies of that logic, so I'll split AddChunk. The core takes a size plus a callback that writes the body at a given file offset. The span overload becomes a thin wrapper whose callback calls WriteAt.

The new method passes frameBytes_ as the size, and its callback tries copy_file_range from the source into fd_ with explicit offsets. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when the call returns zero, it falls back for good by clearing a kernelCopy_ member. That way later frames don't pay for a failing syscall each time. Any other errno is a write error. The fallback preads whatever is left into the caller's scratch vector, resumes at the offsets the kernel already advanced, and reports read failures as kFileRead. Reusing the caller's scratch avoids allocating a buffer for every frame. Any frame-writing caller that still calls AddVideoFrame may need switching to the new method; that still needs a look.

Tests should check two things. First, the output is byte-identical to writing the same frames through AddVideoFrame, including pad bytes and segment splits. Second, the buffered fallback path gives the same layout as the kernel copy.